When a client's frame header announces a large payload, the router's reader sizes its buffer to the whole announced frame, up to the payload maximum, before any of those bytes arrive. Each read also takes whatever fits in that buffer. A client can therefore make the router hold memory it never sends, and the router cannot charge or cap a client's input as it arrives. The router needs a way to read a bounded amount at a time, with the buffer growing with the bytes actually received. Messages that expire inside the router also need a readable status text.

Today `bus_reader_fill` starts from the unread bytes plus `MIN_ROOM`. Once a whole header is in and its `len` is within `BUS_MAX_PAYLOAD`, it raises that to `sizeof f + f.len`, calls `make_room`, and then `recv`s up to `r->cap - r->end`. Memory therefore follows what the header promises, not what has come in. A read can also take any amount, so the router has no way to say "at most this much from this client now". That does not fit the router accounting I want, where input is charged as it arrives and read in chunks.

I keep `bus_reader_fill` as it is for callers that trust their peer, probably the module side, and split out two helpers. `first_frame_size` returns the announced frame size, or 0 when the header is incomplete or announces too much. `take_in` does the `recv` and its result mapping: 1 on data, 0 on `EAGAIN`/`EINTR`, and -1 otherwise, with `ECONNRESET` set on EOF. The new `bus_reader_fill_some(r, fd, most)` uses the same start. When the announced frame is larger, it asks for the frame size or twice the unread bytes, whichever is smaller, but never less than unread plus `MIN_ROOM`. It then caps the request at unread plus `most` and reads no more than `most` bytes. Simply clamping the existing function to `most` would still pre-allocate the whole announced frame. The doubling keeps growth geometric, so a large frame that really is arriving is not copied over and over.

The edge cases need care. `most == 0` must return 0 without calling `recv`, because zero bytes from `recv` would read as EOF. When the header is incomplete or announces too much, the frame size is 0 and the buffer only grows by `MIN_ROOM`. When `room` exceeds `most`, the read is still clamped.

In the same file, `bus_status_text` gets a case for the expired status, "expired before the bus router could hand it over", to go with the router's new deadline handling. The router then has to call the bounded read with `READ_CHUNK` and its budget; that still needs a look. The fault test now sends the hello before the half-written 96 KiB frame, probably because payloads before joining are limited now. A test should pin down that `router_input_capacity` stays close to the bytes actually received for a half-sent large frame, not near the announced size.